The renderer does work that most frames do not need. At start-up it compiles every shader program, including those for cutaway, ghost, editing and outline passes, and it allocates the flood and front-depth targets even when nothing is ever cut. When a cut is active, the passes that only matter where geometry is cut away still run over the whole image. They copy full-frame depth and redraw the uncut depth everywhere. Start-up should stay cheap, with program compilation and target allocation deferred until a frame actually needs them. Cut-related passes should cost in proportion to the cut's screen area, and the image must stay exactly the same.

Right now `Renderer::init` builds all eleven programs from one table, calls `initJumpFlood` and `outline.init`, and `resize` always recreates the flood targets, the outline targets and `frontDepthCopy`. Each cut frame does a full-frame depth blit into `frontDepthCopy`, draws the cut surfaces unscissored, and redraws every selected object into `lineTarget` for the uncut silhouette. The silhouette pass draws the uncut lines first, then blends the cut lines over them with `GL_MAX`. All of that scales with the image, not with the cut, and a scene that never cuts still pays to compile and allocate for it.

I'll group the programs by the passes that use them (Core, Cut, Ghost, Edit, Outline) and track which groups are built in a bitmask. `init` only builds Core. The frame asks for the groups its scene needs before it draws, and building a group also creates the targets only it uses: `createCutTargets` for the flood pair and `frontDepthCopy`. `resize` then only recreates those targets for groups already built. `textureScreenShader` appears unused, so I'll drop it. `programs()` will still list programs that are not built yet, so I'll add `buildAllPrograms` for callers that want everything compiled, such as shader checks.

For the cut region, the `Frame` gets a `PixelRect cut`. It is the exact reach of the cut, or the whole image for a full flood, and is kept as `lastCut` next to `lastFlood`. `scissorTo` and `copyDepth` limit work to that rect. The silhouette stencil reads neighbours up to `lineMargin()` pixels away, so the depth copy is grown by twice that margin. Outside the region the uncut depth equals the cut depth, which lets the uncut draw run only inside it.

An empty cut has to skip both the uncut-depth work and the cut surfaces, which means `needsUncutDepth` now checks `!f.cut.empty()`. I'll switch the line targets to `GL_DEPTH_COMPONENT32F` so that `copyDepth` between them and `frontDepthCopy` is a same-format blit. Tests should confirm that cut images match a full-region render pixel for pixel, including silhouettes at the region's edge, and that a scene with no cut never creates the flood targets.